The room tests have gaps and some copied code. Two test files each define their own helper that reads one length-prefixed frame from the test socket. They are identical apart from a comment, so they can drift apart. The room window tests also leave several behaviours unchecked. Nothing checks that a room reset closes message boxes that are still open. Nothing checks what the "waiting for the table owner" notice contains. Nothing checks that a leave request without an own name sends nothing. I want one shared frame reader and tests that pin down these behaviours, so that a regression fails loudly.

The room window test file and the user menu test file each define a free function `ReadFrame(QTcpSocket&)`. It polls the socket for up to ten seconds. It decodes a 4-byte big-endian length and returns the message body, or an empty array on timeout. Both copies sit in test sources that are probably linked into the same binary. That is a maintenance hazard at best and probably a duplicate-definition problem at worst. I'll move the helper into a small shared test header. Both files include it and drop their local copies. Putting it in the fixture header would tie socket code to every fixture user, so a separate header keeps it apart.

The reset test covers the list, the chat users, the chat recipient and `strViewUserName` after `[130, 1]`. It never checks message boxes. A waiting notice left on screen after the room resets would be a visible bug. So I'll extend the test before the reset. It sends the `[111, 0]` waiting notice for "甲", asserts that exactly one box is open, then resets and expects zero open boxes. The test name gains "AndBoxes" to match. The ASSERT before the reset matters. Without it, a notice that never opened would make the later zero count pass for the wrong reason.

The waiting-notice test only counts boxes. If the notice opened with the wrong type or text, it would still pass. I'll find the open box by walking `udtMsgObject` for a non-null `frmMsgObject`, and assert it is not null. Then I'll pin its fields. `bteMsgType` is `MsgBoxTypeNotice`. `strNote` is "等待桌主进行本桌游戏设置...". The caption and both button captions are empty, and `lngMaxDelayTime` is 0, meaning no auto-close. These checks catch someone swapping the notice for a yes/no box or adding a timeout.

The header states that `SendLeaveTable` sends nothing without an own name, but no test checks this over the wire. In the connection test I'll clear `strMyUserName` and call `SendLeaveTable`. Then, without reading, I'll call `SendGameSetResult` and expect the next frame to be `[112, 1, 'a']`. This works because frames arrive in order. A stray `[110, 0]` with an empty name would be read first and fail the comparison. So an absent frame is detected without waiting for a timeout. Afterwards I restore `strMyUserName` to "a", so the disconnect and unload part of the test runs as before.

One edge case: if the no-name leave request were sent, it would be the two bytes `6e 00` with no name. That differs from the expected three-byte frame, so the failure would show clearly. Another: the box lookup assumes only one live box. The ASSERT on `OpenBoxes() == 1` just before it guarantees that.

Alongside this, other sources remove duplication of their own. `TrimBlanks` and `FieldInt32` move out of anonymous namespaces into the room message module, and the routing rule becomes a named predicate with its own table test. Those don't touch this file, but with the shared socket header, each shared piece now lives in one place.